Several behaviours of the analysis, logbook and disease pages have no tests guarding them. A new settings file should switch on the one-year indicator. Parameter name boxes should keep at most eight characters. Removing a name's "*" marker should turn CO2 off. Logbook subject suggestions should follow the chosen category. The logbook and disease lists should have the right columns and sort order. There is also a bug: picking a logbook entry leaves the word boxes and the "similar" command with the previous entry's words. Picked entries should show their own words, and all of this should be pinned down so it cannot drift.

Today `logbook_entry_picked` shows `cmd_semblable` and sets `clé_catégorie` and `clé_sujet` from the record's third and fourth fields, but it stops there. The words of the subject are never split again, so the word boxes and the "similar" command still hold whatever the last split produced. That split is probably done by `Coupe_sujet`. The fix I want is to call `Coupe_sujet()` at the end of the pick, right after the keys are set. From that point the words follow the picked entry. I could instead split the words only when the similar command is clicked. That would leave the word boxes stale between the pick and the click, so the pick is the right place.

Most of the work is tests in `TestAnalysisPages`. Each new slot has to be declared under `private slots` next to the existing ones, before `screenshots`, so QTest runs it.

For the indicator, a settings file whose line 6 is "360" should start with status bar panel 5 showing language text 174 and `mnu_1ans` checked. For the name boxes, I open the options dialog through `mnu_option` and go to tab 4. I clear `txt_a[3]` and type "Hardness1". The box must keep "Hardness", and exactly one beep must be recorded. After OK, settings line 28 must hold the full tab-separated parameter list with "Hardness" in third place, and both language text 88 and `nom_paramètre[3]` must follow the new name. The beep count catches a box that truncates silently or beeps on every key.

The CO2 case starts from a file whose line 28 marks pH and KH with "*" and whose line 37 is "1". I delete the trailing "*" of the pH name with Backspace, then check several things. `chk_co2` is unchecked. `txt_a[12]` reads "***". `txt_a[4]` is back to the application's base colour. On OK, I expect no beep and a single message with the exact text "Analyses ph* pas trouvée", and line 37 written as "0". The analysis list's column 15 on record line 2 should then show "-", meaning the twelfth column shows the stored parameter again rather than a computed CO2.

For logbook suggestions, the category combo should hold 7 items. Item 0 is text 114, item 5 is text 201 and item 6 is text 117. Choosing "other" sets `catégorie_choisie` to 6 with no subjects. Choosing fish in a file with no fish records gives text 214 alone as the subject. Choosing index 3 leaves the subject box empty with empty text. I fire `activated` explicitly, because setting the index alone does not emit it.

The logbook display tests cover the new-entry defaults and a stored entry. The defaults are the chart hidden, `mnu_tout_voir` disabled and texts 111, 24 and 113 in the boxes. For record line 5, `affichage_logbook` should show the date three days back, "Poissons", "Nourriture flottante koi", "12.5" and "Fait", and enable `mnu_fiche`. For a single pond, the list has 5 columns: column 3 is 420 wide, column 4 is headed "index", and its cell holds " 81" with the leading space. It sorts ascending on the date column. With all ponds chosen there are 6 columns: column 3 is 270 wide, column 4 is the pond column headed text 121, and the index moves to column 5. The disease list for all ponds, with line 10 set as given, shows the pond column, a 400-wide column 3 headed text 204, and the date column sorted newest first.